When a breakaway nation (a former rising, still marked as a rebel of its parent) unites with another nation, its player slot should end up completely empty. It should be no longer alive, carry no movement, have no AI level, and own no units and no live buildings. A later rising anywhere in the game should then be able to claim that slot again. Without this, a union can leave a half-occupied slot that blocks future risings or leaves stray units and buildings behind. There should be a test that pins this down.

The empty-slot tests in this file cover how a rising takes a free slot and keeps a nation's AI level. None of them covers a slot that becomes free because a breakaway joins a union. I want a case next to `TakesEverythingAndKeepsANationsLevel` that builds a breakaway in slot 4. It is alive, `rebel_of = 0`, on hard AI, with a city, a barracks and a citizen of its own. The test unites it with player 1 and then checks the slot. That means including the unions header in this test file. I still need to confirm that the union code clears the slot rather than only moving ownership around.

The checks follow what `begin_rising` and the slot search depend on. Slot 4 must be neither alive nor flagged with a movement, and its `ai` must be `std::nullopt`. No unit may still belong to 4. For units I go through `g.unit(id)` and allow a null result, since removed units may no longer resolve. For buildings only live ones count, because dead rows can stay in `g.buildings` with their old owner. The real proof is reuse. Player 0 adds a fresh citizen and calls `begin_rising`. Exactly one movement should exist, and its `slot` should be 4. If the union left anything behind, the rising would land elsewhere or not start at all.

One point needs care. Player 0 also owns a city, Roma, so that the rising has a parent to break from. The breakaway's rows have to be gone before the rising looks for a slot, not cleaned up later by some periodic pass. Calling `begin_rising` directly after `unite` pins that ordering. Separately, the `nations` initializer in `rising_world` has uneven column alignment. I am fixing the spacing so the two rows line up; the values stay the same.